When the service sends back a signing answer that can't be decoded, the error message repeats the service's own JSON keys exactly as received. Any control characters in those keys reach the user's terminal unchanged. The keys in that message should show their control characters in visible form, the way the client already shows other texts that come from the service.

The decode error for the signing call ("Error when fetching signature from API: json: cannot unmarshal …") names the field path it failed on. That path is built from the object keys in the body the service sent. If a key in `_links` holds escape sequences, the logged line carries them into the terminal as they are. The same thing probably happens in the build, spec and profile paths, which get matching tests. The fix should make the field path in decode errors show its controls visibly. Escaping only the signing message would leave the other decoders exposed. Whatever rendering the client already uses for service texts should apply here too, so the output stays consistent.

The test in this file sets up an environment whose first slot has no reference. That way the signature is asked for, and `AskSignature()` returns 1 with the error logged. It covers two failure depths: a key whose value is a number where a map is expected, and a key holding an object whose `href` is an array where a string is expected. It checks the whole log line using `kHostileKeyShown` from the shared testing helpers, so both the escaping and the rest of the message are pinned down exactly.